Saving a picture to a caller's memory block as BMP is slower than it needs to be. Today the control first builds the whole file in a temporary buffer and then copies it into the caller's block. For large pictures this means an extra allocation the size of the file and a second full copy. A BMP save into the caller's block should write the bytes straight into it. It should still report the needed size and the "too small" status (20001) as it does now.

Today the BMP Encode sizes one vector for the whole file: offBits, which is 14 + 40 plus 1024 bytes of palette for 8-bit pictures, plus the DIB's ByteSize. It zero-fills that vector, writes the headers and palette, and then copies the pixel block in. The bottom-up DIB is already laid out as the file's pixel data, so that pixel copy is the only real work. SaveToMemory then copies the vector into the caller's block, so every byte moves twice. The zero-fill and the large allocation add to the cost.

I'll split out a Header function that builds only the first offBits bytes and returns the total file size, keeping the existing 0xFFFFFFFF overflow check. EncodeInto calls it and sets *size before anything else. It returns kNoMemory when *size is greater than capacity, and otherwise writes the header and then the pixel block straight into the caller's block. Encode keeps its signature: it appends the pixels to the header vector, so it no longer zero-fills the pixel area first. A streaming writer could probably use Header too, writing the header and then the in-memory pixel block.

On the callers' side, imagefile needs an EncodeInto that routes BMP here and, for other formats, probably keeps encoding to a vector and then copying. SaveToMemory should set *size on both kOk and kNoMemory and clamp it at 0x7FFFFFFF as before. Tests should check that EncodeInto's bytes equal Encode's for 8-bit and 24-bit pictures. They should also cover a block one byte too small, which must return kNoMemory with the correct size, and an empty picture, which must return kNoImage.